Importing photos is tied to the whole open show: the photo import and the refit after an edit both need the full show model, even though they only use the slide list, the working folder and the photo size and background. That blocks building or loading a show off to the side, or collecting new slides in a scratch list before applying them to the open show. Photo import, and track import alongside it, should work on just the pieces they touch, with behaviour and file naming unchanged.

Right now AddPhoto takes a ShowModel and uses four things from it. It reads ResolutionSize for the fit, calls MakeWorkName with PicturesDir for the working copy's name, takes NewPhotoBackColor for the slide, and calls InsertSlide at Slides.size(), which amounts to an append. RefitSlide also takes the model, checks that the index is in range and reads that slide's WorkFile. Neither function needs the session around the show. Because they do, a loader or a batch that fills a temporary slide list has no way to call them.

I'm splitting those inputs apart. The slides go into a ShowContent `into`, the names come from a WorkFiles `files` through MakePictureName, and size and background come from PhotoSettings through Size and BackColor. The slide is added with a push_back, and Index still records the position before the push, so the returned index stays correct for `into`. RefitSlide becomes RefitPicture and takes the working-copy path plus the settings. The index bounds check then falls to callers, who look up the slide themselves, so every caller needs checking. The header's include moves from ShowModel.h to ShowContent.h and WorkFiles.h. AddTrack and LoadTrack in the media code get the same content-plus-files split so both importers match.

The tests keep a ShowContent, a PhotoSettings and a WorkFiles taken from the session with prefix 42. They should confirm that fitted sizes, the default 1280-wide fallback for bad resolutions, names like 42_0001.bmp under work.PicturesDir(), the centre-colour thumbnail and label reuse after a deletion all behave exactly as before.